The full-screen border (white horizontal and vertical glyphs, optionally clearing the inside) lives in the base terminal code. Other full-screen pages need it too, and they shouldn't have to depend on the terminal module. The border should be a shared screen-drawing helper alongside the box routines.

Right now DrawTerminalBorder is defined in the terminal source file, just after its anonymous namespace. Its prototype sits in the terminal header next to the hook pointers like TerminalRefreshGuildBoards. It draws glyph 196 along rows 0 and 49 for x from 1 to 78, and glyph 179 down columns 0 and 79 for y from 1 to 48, all in colour 15. The corners are left untouched. When `blank` is true it also fills the interior with spaces in colour 0. The routine uses nothing but PutCell, so it belongs with DrawBoxFrame and DrawFilledBox in the screen module. I'll move it there unchanged and give the declaration a comment saying that full-screen pages share it.

The terminal file still calls it, and presumably already includes the screen header. I'm also changing its includes, dropping onfoot/combat.h and taking basemusic.h from world/ instead of onfoot/. Every other caller that got the prototype from the terminal header still needs a look, so it can include the screen header instead. A test should check that the corners stay as they were, the edge glyphs are right, and the interior is cleared only when `blank` is set.